The stall meter used to measure how long the main thread (and so the window) would freeze is private to one benchmark source file. Other benchmarks need the same measurement, so it should live in a shared place under bench that any benchmark can include.

Right now this file declares StallMeter in its anonymous namespace. It runs a QTimer set to a 2 ms interval. On each timeout it records the longest gap since the last tick, using QElapsedTimer::restart. start() clears the maximum and starts both timers. stop() halts the tick and returns the larger of the recorded maximum and the time elapsed since the last tick. That final part matters because a stall that lasts until stop() would otherwise go uncounted. Since the class sits inside an anonymous namespace, no other benchmark can reuse it without copying it.

I'll move the class, unchanged, into bench/StallMeter.h, next to bench/ProcessMemory.h, and include that header here. Copying it would let the copies drift apart, so a shared header is the better choice. The header has to pull in QTimer, QElapsedTimer and <algorithm> itself. It should also probably keep the class out of an anonymous namespace, or at least not depend on one. Callers in this file, such as the runUntil-based measurements, should compile without changes. A test should check that stop() still counts a trailing stall and that start() resets the maximum.